Building the line index is slow on large corpora. The worker spends most of its time waiting on memory for every word: first it looks up the word's entry, then it reaches that entry's occurrence list. Only the hash lookup is overlapped with other work today. Index building should run noticeably faster, with the same output. Spilling to disk under the memory budget must keep working.

Today, in the index path of CWordCounter::Enter, I prefetch the table slot of the word kAhead ahead. Then, for each word in turn, I call index_->Insert. That one call finds or creates the entry, appends the occurrence to the entry's delta string, and may spill. The table probe is overlapped. The two loads that follow are not: the Entry in lists_, and the end of its deltas string. Each of them stalls. I can't prefetch an entry before I know its index, so one fused call can't hide them. I'll split the work into two passes over the batch. First, Find every word into entries_, keeping the existing hash prefetch kAhead ahead. Then Append each occurrence, prefetching the Entry 2*kAhead ahead and its list end kAhead ahead, so the entry is probably in cache before its deltas pointer is read. entries_ is a member so it isn't reallocated for each batch.

The catch is spilling. Insert used to check the budget after every word. If a spill happened between a word's Find and its Append, the held entry indices would probably no longer be valid. So Find and Append must not spill, and I'll call CheckBudget once at the end of the batch. That means the index can go over its budget by up to one batch, which I accept. Insert stays as Find + Append + CheckBudget for other callers. A test should show that an index built in batches, including one that forces spills, gives exactly the same line lists as before.